Two things about the admin tool need settling. First, the conference of a folder lists the work table ConferirTEMP in the order the rows were inserted (by IdConf). That order depends on how the files happened to be read, so it is hard to scan. It should list rows by barcode (Cod128), then by label (EtqNF). Second, --timeout has no end-to-end check. A statement that runs past the limit must be cancelled, the run must stop at that step with exit 1, and a --dry-run rehearsal must be rolled back completely. A non-numeric --timeout must be rejected with exit 2. The console message for a timed-out rehearsal should also read naturally.

Today the conference lists ConferirTEMP with "ORDER BY IdConf". That is arrival order: it follows the order in which the folder's files were processed, not anything an operator cares about. Sorting by Cod128 and then EtqNF groups each barcode with its labels and gives a stable listing. The query the tool sends changes to that ordering. The test for a folder's conference then has to expect the new text in the sent statements and compare the JSON listing against the same ordered query. I keep the assertions that every matched item carries its master unit and that at least three rows come back.

The timeout path already exists. The console printer reads r.timedOut, r.endedAtStep, c.o.timeout and r.endError. Its wording is awkward, though: the rehearsal branch drops "parou e o ensaio foi desfeito" before "ali", so the sentence says the rehearsal was undone "there". I am moving "ali" right after "parou" and appending " e o ensaio foi desfeito" only for a rehearsal, with an empty string otherwise. That gives "a execução parou ali e o ensaio foi desfeito: …", and a real run just reads "parou ali: …". I prefer this to keeping two full phrases per branch, because the shared part now lives in one place.

For the test I need a statement that is reliably slow without touching timing-sensitive data. A trigger on IPI, "AFTER UPDATE AS WAITFOR DELAY '00:00:06'", stalls any update of that table for six seconds, which is well past a --timeout of 2. I then run "equalizar Matriz --dry-run --timeout 2 --json". I expect exit 1, tempoEsgotado true, desfeito true, and paradaNoPasso equal to 14. The 14 is probably the first step of the Matriz plan that updates IPI. I still need to confirm that against the generated plan, since the number pins the stopping point exactly. Comparing schema() before and after checks that the rehearsal's transaction really rolled back and left nothing half-applied. The trigger itself is created before the snapshot, so it is part of both sides of that comparison.

The bad-argument half pins the parser. "status --timeout dois" must fail with exit 2, the usage-error code, and the message must name --timeout so the user knows which option was wrong. I attach the error text to the assertion so a failure shows what was printed.

One edge to keep in mind: the driver cancels the statement, so the session must still be usable to roll back. The desfeito flag and the unchanged schema together cover that. Six seconds against two leaves a wide margin, so the test should not flap. It does cost a couple of seconds per run, which I accept for a single case.